Several test doubles for the link status window repeat the same eight do-nothing overrides of the Komunikaty sink: mode 10, no resolution, and no monitor, thread, restart, menu return or watchdog. Keeping these copies in step is tedious and error-prone. The test support should provide this quiet behaviour once, so each double states only what differs.

Today NoLinkStatusCalls, SharedSessionStatusSink and WindowSink each derive from testsupport::KomunikatySinkDouble and each override the same eight calls with the same bodies. MeasurementMode returns 10, ResolutionOffered returns false, and StartSignalMonitor, CreateReadingThread, RestartCounting, RestartMeasurementPage, ReturnToMainMenu and SetLinkWatchdogEnabled do nothing. Nothing in the base double forces this. It is plain copy-and-paste, so a change to the sink interface, or to the quiet mode value, has to be made three times.

I'll put one non-final intermediate class next to KomunikatySinkDouble in testsupport that carries exactly those eight overrides. The three doubles then derive from it. I could instead change the defaults on KomunikatySinkDouble itself, but other tests probably rely on its current behaviour, so a separate layer is the safer choice. Each double keeps its own extras: the shared Session, the command byte, MeasureLevelLost, the data port and the log. NoLinkStatusCalls becomes empty. The existing tests should pass unchanged, which shows the behaviour is the same.